The main window's menus offer only the framework entries. File has New, Save as .bmp, Print, Print Preview, Print Setup and Exit. None of the document's own commands are there: recall and save, connect and disconnect device, export and import, recent file, and the colors, preferences, presets, settings, spectrum analysis, trace and utilities entries. Users need these commands in the menus. They should also be greyed and checked to match the document's current state, even when acquisition changes that state behind the user's back.

Today CreateMenus builds File from framework commands only. New is wired through the NewDocumentRequested signal, which the app connects to OnNewDocument. CommandAction sets text, tooltip and shortcuts from the command table, but not the status-bar prompt. Nothing grey-outs or checks actions against the document. Once the document's commands are bound to actions, their enabled and checked state has to follow the document. The acquisition thread switches modes and ends recordings without any user action. A menu's aboutToShow therefore is not enough: the toolbar and keyboard shortcuts would act on stale state. So I'm adding UpdateDocumentCommands, which runs when a menu opens, after each command, and on a short QTimer (commandUpdateTimer_). A DocumentCommands object owned by the frame holds the bindings, and CreateDocumentMenus (in DocumentMenus.cpp) fills the File, View > Colors, Preferences, Presets, Settings, Spectrum Analysis, Trace and Utilities menus. CreateMenus calls it before building Help.

New remains on the menu because the resource lists it, but the document greys it out for good. That leaves NewDocumentRequested without a purpose, so I'm dropping the signal and its connection in InitInstance. CommandAction should also set the status tip from the table's prompt. The main-frame test must pin the new File order: New, Recall..., Save..., separator, Connect and Disconnect Device, separator, Export, Import, separator, the print group, separator, Recent File, separator, Exit.